Nearest-neighbour scaling of four-byte pixels is slower than it should be on x86. Pixels that cannot use the grouped shuffle copy fall back to one scalar load each. When shrinking, the skipped source rows cause cache misses the processor cannot predict. When enlarging, identical rows are recomputed. The four-byte row copy should use SSE4.1 and AVX2 fully and hide source-row latency, while the output stays byte-for-byte the same as the portable path.

Today `PPNearestRow<4>::copy` goes through the generic `PPCopyRowSse41`. That routine shuffles 16-byte groups where `groups.base` is not -1 and skips the rest, so those pixels probably end up in the per-pixel loop. I want one SSE4.1 routine and one AVX2 routine for the four-byte case, picked by the SIMD level recorded in the constructor. Each routine handles the whole row, tail included. Here I am writing the AVX2 one. It steps eight targets at a time, which is two groups. When both group bases are valid, it loads the two 16-byte windows into the low and high lanes and applies the 32 shuffle bytes at `groups.shuffle + 4 * i`. Since i is a multiple of 8, that offset lines up with 16 bytes per group. If either base is -1, a byte-scaled `_mm256_i32gather_epi32` over `from + i` replaces that whole step. Splitting the step into a shuffled half and a gathered half would cost more than it saves. The gather reads exactly the four bytes the scalar `ppWord` reads, so it touches nothing new. With `groups_ = n / 4` and `i + 8 <= n`, indices i/4 and i/4+1 stay in range. The remaining pixels use `ppWord` with `memcpy`, which is why I need `<cstring>`.

Before each step I call `next.before`, which only issues prefetch hints for the following source row. Tests should compare this path against the portable output. They should cover widths not divisible by 8, rows whose last groups have base -1, mixed valid and invalid pairs, shrinking with a non-null `next`, and enlarging with repeated source rows.